Quitting the program can take seconds when the settings file is close to its size limit. Part of that is tearing down the settings in memory. Part is a final save that rebuilds the whole file and finds it unchanged. Quitting should be quick without losing any setting. When the final save did real work, the trace should say so.

Today `OrgApp::OnExit` leaves the settings store to `wxApp::OnExit`, which deletes it. The destructor flushes, and then the framework frees the entry tree one entry at a time, which is slow for a large file. The flush itself is often wasted. `RenameGroup` calls `Changed` with whatever the base returns, so renaming an empty group marks the store dirty. The framework creates such empty groups whenever a key is read or deleted in a group that is not there. The last flush then rebuilds the full file for nothing. Deleting the store faster is not something I control, and skipping the flush would lose changes.

So I will end the store by hand. I flush once, as the destructor would, and keep the pointer in a file-level static so leak checkers still see it reachable. `DontCreateOnDemand` stops a fresh store from appearing afterwards. Build and write counters let me trace three outcomes: saved, rebuilt but unchanged, or failed. No line is written when nothing was built. A null config is answered true with no flush, and a non-`OrgFileConfig` store still gets flushed but produces no trace.

`RenameGroup` should count as a change only if the group holds an entry at or below it. `HoldsEntries` must call `HasGroup` first, because `SetPath` on a missing group would create it. The deletion overrides probably need the same check. Tests should run each no-op step, such as identical writes, default reads, and deleting or renaming missing entries and groups, and assert that the next flush neither builds nor writes the file.